The program settings are reached only through a static call on the application class, so code that just needs settings, such as tests that seed ports before any app exists, must pull in the whole shell app. Settings access should stand on its own, apart from the application object.

This probe test writes "Ports/Extra" through CKVVidiRidovedApp::ProgramSettings() before it builds the app, which ties a plain QSettings lookup to the shell class. The app class is being slimmed down. Its global TheApp() pointer goes away. ProgramSettings, TransmissionSettings and the unscramble-key and replaced-keep-days readers leave it. The device monitor and the UI language move out of shell into connection and gui. Once ProgramSettings is gone from the class, every caller has to use the free ProgramSettings() from connection/program_settings.h.

Here that means one new include and one call site. The test keeps the same key and value, so the child probe still sees the device as an extra port. Because the test still constructs CKVVidiRidovedApp, I keep its existing includes. The other GUI tests get the same rename. Their message_window and ui_language includes move to gui/. What should stay pinned is the behaviour: the second message names the device, its group and the fix.